The highest resolution any scanner can be offered is worked out only from the listed Varnoth sub-models. It ignores the 1200 dots per inch given to other scanners and to unlisted sub-models. If the table ever tops out below that, the reported maximum would be too low. The fallback value should count toward the maximum and be easy to refer to directly.

Today `varnoth_submodel` returns a row at a bare 1200 when the model code is not `VARNOTH_MODEL_CODE` or the sub-model code is not in `VARNOTH_SUBMODELS`. `VARNOTH_TOP_RESOLUTION` starts at 0 and takes the maximum over the table rows only, so that fallback never takes part. With the Tessaly K7700 Plus listed at 4800, the maximum is already above 1200, so nothing is wrong now. The gap is latent: trim or lower the table and the "top" could fall below what an unknown scanner is actually given. The check in the other file also has to call `varnoth_submodel(0, 0)` just to learn the fallback.

I'll lift the 1200 into a named constant. `varnoth_submodel` will return it, and the top-resolution lambda will be seeded with it instead of 0. That keeps one source of truth. I prefer this to adding a fake row to the table, which would then be matchable by code and would carry a name. The static_assert that every top resolution is offered should switch to the constant too. A test should pin down two things: `VARNOTH_TOP_RESOLUTION` is at least the fallback and at least every row's `topResolution`, and an unlisted code gets the fallback.